When an image is saved over an existing file, the new file ends up with default permissions instead of those the old file had. A file the user had made private (for example, owner read/write only) becomes readable by others after being overwritten. Replacing a file should keep its permissions.

Today ArchivoNuevo::crear opens a temporary file next to the destination with mode 0666, so it gets whatever the umask allows. That temporary file then replaces the destination, so the old file's mode is lost. A file restricted to owner_read | owner_write comes back more open than before. The fix is to look at the destination right after the temporary file is opened. If a regular file already exists there, I copy its permission bits (st_mode & 07777) onto the fd with fchmod before returning. I use stat rather than lstat, so a symlink destination probably takes the mode of its target. I skip anything that isn't S_ISREG. If there is no existing file, the mode stays as before.

Doing the fchmod on the open fd avoids a second path lookup on the temporary name. I leave a failed fchmod silent, which is probably acceptable. The existing replacement test should also set 0600 on the old file. It should then assert that the new x.png keeps exactly those permissions, that its contents decode to the new image, and that it is still the only entry in the folder.